Each time the walk moves on to a new file, the read-ahead hint costs more than it should. The caller builds a fresh list of coming paths for every file, and the read-ahead matches each named file by scanning its whole job list from the start. Hinting should stop allocating per file and should match files cheaply, while still keeping and dropping the same jobs it does today.

Right now `HintFrom` builds a new `std::vector<platform::ReadAheadItem>` for every file and copies every path into it. It then hands that vector by value to `CReadAhead::Hint`, which moves the path of each new item into its `Job`. Inside `Hint`, every item, up to `kMaxFiles` + 1 of them, runs `std::find_if` over `m_jobs` from `begin()`, so each hint does work proportional to items times jobs. Both lists are in walk order, though, and from one hint to the next the list just moves on by one file. If I start each search at the job after the last one matched, the match is usually the first job tried. I keep a wrap-around search from `begin()` as a fallback, so a hint that arrives out of order still finds its job. A map keyed on path would also work, but it means extra allocation and upkeep for lists this short, and the order is already there to use. One edge case: when the last match is the final job, `from` equals `m_jobs.size()`, so the first search starts at `end()`, finds nothing, and falls through to the wrap, which is fine.

To drop the per-file allocation, `Hint` takes a `const&` on the `IReadAhead` interface, the `CReadAhead` declaration and the definition. The caller keeps an `m_coming` member and assigns paths into the strings it already holds. A new `Job` now copies `item` instead of moving it, which costs one string copy per newly queued file and none for known ones. A test should pin down three things. A hint shifted by one file must reuse the same `Job` objects. A reordered hint must still match its existing jobs. Files no longer named must still be cancelled.